The PostgreSQL tool runner takes a live database connection, so a dump or restore can only run on the thread that owns that connection. The daily backup at start-up should run in the background while the operator keeps working, and the tools need to run off the connection's thread for that.

Today `pgtools::run` takes a `QSqlDatabase` and reads `hostName()`, `port()`, `userName()` and `password()` from it while it builds the arguments and sets PGPASSWORD. A `QSqlDatabase` belongs to the thread that opened it, so calling `run` from a worker thread means using a connection across threads. The tools never need the connection itself, only where it points. I could open a fresh connection on the worker, but that adds a second connection for nothing. Instead I'll copy host, port, user, password and database name into a plain value struct, `Server`. It gets a static `of(connection)` that the caller uses on the owning thread, and the value can then travel anywhere.

The behaviour inside `run` stays the same. The password goes only into PGPASSWORD and only when it is not empty, and `--port` is added only when the port is above 0. Callers such as `restoreDump` now pass `pgtools::Server::of(server)`, and every other caller of `run` probably needs the same conversion. Tests should check that a background copy of the day finishes and reports a failure, such as a blocked folder, when it ends.